The register benchmark compares load plus save only against a plain cp, which says little: cp neither parses nor fsyncs, and a slow result cannot be blamed on the disk or on our code. I want each side measured against the disk's own cost in the same run: load against just reading the file with a warm cache, and save against a copy that is flushed to disk. The benchmark should also time the search for a free card number in a nearly full register, which is slow enough today to notice.

Today the benchmark times three things per run: a spawned cp of the register file, a load into a CCardMap and a save with backup and fsync. It prints their medians and one ratio, (load + save) / cp. It then spawns itself with --peak to report peak resident memory, removes the scratch directory and returns that child's exit code. The one ratio mixes two unlike costs. The load is mostly reading and parsing. The save pays for an fsync that cp never does. A ratio near one or far from it does not tell me which half is at fault.

So each half gets its own baseline, measured in the same loop so cache state and disk behaviour match. For the load, dd to /dev/null with bs=1M reads the file right after the cp has touched it, so the cache is warm, which is the fair floor for a parse. For the save, dd with conv=fsync into the scratch directory gives a durable copy, the floor for writing the same bytes safely. I keep cp and the old ratio so earlier figures stay comparable. I print load / read, save / durable copy and the plain sum in milliseconds. Using dd rather than writing my own read and fsync loop keeps the baselines independent of our code, in the same way cp already is.

The second need is the free card number search. FirstFreeCardNo(const CCardMap&) calls Lookup for each number from the first upward. In a register where almost every number is taken, that means nearly a million lookups, each walking a bucket chain, which takes seconds. I'm replacing it with one pass over the map that marks taken numbers in a vector<bool> of a million entries, then a scan for the first unmarked number from 1 to 999999. Keys that are six characters but not numbers, like "00000A" or "-00005", must mark nothing. I rely on SearchedCardNo to map them outside the valid range. It probably returns 0 for those, and that still needs a look, because the index has to stay below the vector's size.

For the benchmark I build a map holding 000001 up to 999998, which is 999,998 cards, so only 999999 is free and the scan must go all the way to the end. I time the search over the runs, check that the answer is "999999", and fail loudly otherwise. The order matters here. A spawned program starts with this one's peak memory, so the --peak child has to run before this large map exists. I also make its failure return 1 at once, instead of returning its exit code at the end.

The sample generator also needs fixing. Its "%06u" of (i * 7919) % 1000000 can yield 000000 and can repeat numbers. Using 1 + i * 7919 mod 999999 in 64-bit arithmetic visits every number from 000001 to 999999 exactly once, because 7919 and 999999 share no factor.

The tests should pin down three things. Non-numeric six-character keys must leave the answer unchanged. A register full except 777777 must return that number. Filling it must give nullopt, and removing 000001 must bring back "000001".